The receive engine's tests reach straight into its internal state. They read and write public member fields for the last receive time, the pending hex buffer, the frame kind as a bare integer, the sync-marker, meter-record, running and download flags, and the downloaded records. This ties every test to how the engine stores its state and lets any caller put the engine into states the byte stream could never produce. The engine should expose its state through a narrow, read-only interface. Frame kinds should be named values rather than magic numbers. The tests should keep checking exactly the same behaviour through that interface.

The frame-cutting tests check the engine by reading its fields directly: m_tLastRx, m_bDataReceived, m_strRxHex, m_nLastFrameKind, m_bLastFrameLive, m_bSyncMarker and m_bMeterRecordFrames. They also assign m_bRunning to arm live dispatch. The download and chunking tests do the same with m_bDownloading, m_bAwaitBlockHeader, m_download and m_listDownloaded. A main-frame test even sets m_bSyncMarker = true by hand. So the engine's fields are in effect public API, and any rename or change of representation breaks tests that only care about observable behaviour.

I want the engine to hide its members behind named queries: LastReceiveTime, HasReceivedData, PendingHex, LastFrameKind, LastFrameWasLive, IsSyncMarkerSet, AreMeterRecordFramesArriving, IsRunning, IsDownloading, IsAwaitingBlockHeader, DownloadInfo and DownloadedRecords. The running flag is different. Tests arm it before feeding frames, and the session probably toggles it on Start and Stop, so it gets a SetRunning setter. The other flags are driven by the byte stream, and I do not want a setter for them. That is why the main-frame test, which forced the sync marker on, should instead feed the bytes from frames::SyncMarker() and assert that IsSyncMarkerSet() turns true. Then the state under test is one the engine can actually reach. That file needs the FrameEncoder header for this.

The last frame kind was compared against 0. I'd rather compare against FrameKind::Plain, which documents which kind the hand-written frame is. I need to check that the enum's plain member lines up with the integer the decoder used to store; otherwise the first test's meaning shifts silently. In the main-frame tests the face state similarly moves to named FaceNumber and DialPosition values. Those tests compare raw numbers through ToNumber, so the -1 and 10 faces are still checked numerically.

A few details matter for the tests. PendingHex is compared with string literals like "a0" and "f8f8" and checked with .empty(), so it should return something string-like, probably a const reference to the buffer. DownloadedRecords is bound to a const std::vector<CObData>& and indexed, so a const reference avoids copies and keeps that binding valid while the fixture lives. DownloadInfo needs function, startText, interval and blockCount readable as before.

The engine itself has to make those fields private and add the accessors. Any production code that still touches the old names, probably the session and main frame, needs a look. The test fixture's own OnReceiveBytes call with a zero-length chunk stays unchanged, since it already goes through the public entry point.

The tests should pin down that behaviour is identical through the new interface. That covers junk before the marker being dropped, and a trailing A0 being held as pending hex. Partial frames wait at the front of the buffer. The sync marker discards earlier data, and meter-record frames stop running. Only live frames dispatch, and only while running. Downloads record, acknowledge and finish as before. Feeding a real sync marker in the main-frame test also checks that a minute of silence leaves the face alone and data still counts as received.